The PubSub device tests still treat results as bare integers. They compare `Create`, `RegisterChild`, `SetObjPara`, `EnterName` and similar calls against `0`, expect `1` from `OnUdpReceive` when a datagram is not taken, and cast results and `LnkErr` values to `uint32_t` to check error codes. Now that results are a typed value rather than a plain number, these comparisons no longer express what is meant, and some may not build. The tests should compare against the named result constants and read raw codes deliberately, so they keep checking exactly the same outcomes and error words.

Across the device request tests, every setup step asserts success by comparing the returned result with the literal `0`. Examples are `ASSERT_EQ(Create(Params()), 0)`, the `Register`/`Unregister` helpers, `NextFreePort`, `EnterName`, `FindName` and `RemoveName`. Where a specific failure is expected, the code casts the result, as in `uint32_t(dev->RegisterProvider(...))` checked against `0x9811070Fu`. Key-record refusal is checked against `uint32_t(LnkErr::DataInvalid)`. The datagram test expects `OnUdpReceive` to return `1` when no subscriber takes the bytes. All of this assumes the result type converts freely to and from integers.

That assumption is what I am removing. The result type is probably now a class with no implicit conversion from `int` and no plain integer cast. Comparing it with `0` or `1`, or writing `uint32_t(result)`, either fails to compile or goes through a path I don't want to rely on. One unchanged line already compares `SetObjPara` with `MX_OK`, so the named constant is the established idiom. I use `MX_OK` for success everywhere. For the "not mine" answer from `OnUdpReceive` I use `MX_S_NOTHING_DONE`, since the bare `1` meant exactly that: a success code that says nothing was done. The subscriber output tests do the same, pairing `MX_S_NOTHING_DONE` for a foreign port with `MX_OK` for its own.

Some checks need the exact 32-bit code, such as `0x9811070Fu` for a duplicate provider and `0x9811070Cu` for a missing name. For those I read the raw word explicitly through `.Word()` rather than casting. I could have added constants for these codes, but the tests deliberately pin the wire-level value that a tool sees, so comparing the word keeps that intent visible.

The `LnkErr` comparisons are a different case. `Result(...)` extracts a `uint32_t` from the answer frame, so the expected side has to be a number too. `LnkErr::DataInvalid.Number()` states that I want its numeric form, where the old cast relied on a conversion that presumably no longer exists. Probably `Number()` is the right accessor here, not `Word()`. The link error travels in the answer as its own number, so I should confirm in the error type that `Number()` yields the value the answer carries.

Literal comparisons on `Result(...)`, such as `0u`, `0x712u`, `0x741u` and `0x98110700u`, stay as they are. They compare integers taken from the answer bytes, not result objects, so nothing about them changes. I also have to avoid changing meaning on the way. Every `0` must become `MX_OK` and not some broader "succeeded" predicate, so that a success code other than OK, like nothing-done, would still fail an assertion meant for OK.

The same rewrite is needed in the sibling test files: the connection wire tests, the subscriber output tests and the data set tests. There, `Create`, `CreateObject` and `SetObjPara` results get the same treatment, and `uint32_t(MX_E_SIZE)` becomes a word comparison on both sides. Other test files using result types probably need a look too. Since these are tests, the check is that each one still pins the same outcome as before, now through types that won't silently accept an arbitrary integer.